A book gets backups only on certain occasions, so someone who opens the app daily but never triggers one can go a long time without a fresh copy. When the app starts, it should write one backup of the book if the book has none or its newest backup of any kind is at least a day old. Rolling retention should thin these startup backups like the other automatic kinds.

The backup store already lists a book's backups by kind. It skips storing a book that has not changed since its last backup, and `applyRollingRetention` thins the automatic kinds while leaving manual ones alone. I plan a `backupAtStart(db, store, device, book)` that returns nothing when it skips. When it acts, it returns the outcome of the normal write path, with `written` and an entry of kind "startup". The age check looks at the newest backup of any kind, not only startup ones. A manual backup made an hour ago is a fresh copy, so it should suppress the startup one. The boundary is inclusive: at `kDay - 1` nothing happens, and a full day after the newest backup one is due. I will probably build on the existing write path instead of a separate copy routine, so that the unchanged-book rule still applies.

The test needs to cover several things. A book with no backups gets one. A call just under a day later does nothing. A manual backup planted an hour before blocks a call that would otherwise be due. After another day, and a change to a tag so the book really differs, a second startup backup appears. Retention with a keep of 1, run two days later, must drop both startup backups and keep the manual one. That means "startup" has to be registered as an automatic kind wherever retention sorts kinds. The app's start sequence still needs to call this, which I need to check.